The test sources don't match the project's clang-format style. One test-data row, "double knapp unter 2^63", has its stream continuation hanging under the column it was aligned to, and the other test files have the same kind of drift. Bring the sources into line with the formatter so that format checks pass and later diffs stay clean.

Right now the data row for "double knapp unter 2^63" streams its QVariant, its qint64(9223372036854774784LL) and kMax. It breaks after the second value and aligns "<< kMax" under the row's first streamed operand. The formatter wants something else for this row: it breaks right after the QTest::newRow(...) call and puts the whole operand chain on one indented continuation line. This is only whitespace. The values stay the same, including 9223372036854774784.0 as the double just below 2^63, and so does the expected clamp to kMax. The neighbouring rows already fit on one line and keep their layout.

I'll reformat instead of hand-editing, so the result matches exactly what the tool produces. The other test files get the same pass: include ordering, long QStringLiteral argument lists, a template declaration split onto its own line, and lambdas broken across lines. No test behaviour changes. The test that matters is that the suite still builds and passes unchanged, and that the format check reports no differences.